The push channel gives no sign of whether a notification or message actually went out to the client. Callers such as the hub therefore cannot tell a delivered notification from a skipped or dropped one. That matters now that the server's answers are counted for operators; delivered pushes should be countable too.

Today `deliver` silently returns in several cases: the notification is for another account, or its id is not above `m_lastSentId`. It also sends nothing when the scope's container or environment differs, though `m_lastSentId` still advances there. `send` likewise returns early when the channel is closed or closing, and when `bytesToWrite()` plus the text would exceed `maxQueuedBytes`, it closes with the slow-consumer code and drops the message. The caller sees none of this. I'll make both return bool rather than adding a counter inside the channel. The hub, or whatever probably records metrics, then decides what to count, and the channel stays ignorant of metrics. `deliver` folds the scope match and `send`'s result into one expression, so it is true only when the socket was handed the text.

`reset` and `refuse` keep ignoring the result, and existing callers that discard it still compile. I'll check the hub's loop to see whether it should use the value. Tests should pin down four things. `deliver` returns true for a matching newer notification. It returns false for an old id and for another database's notification, and that second case still advances the last sent id. Finally, it returns false once closed or once a full queue forces the close.